The effective-subtraction step of the exact addition builds a full 128-bit value, tests it for zero, counts leading zeros across both words and shifts the whole 128-bit pair. It sits on a hot path and does more work than needed. It should produce exactly the same normalized results, including exact zero, with less work. The common case, where cancellation stays within the high word, should be handled directly.

Today the code subtracts `aligned` from `Uint128(big.significand, 0)`, returns zero via `IsZero`, and then normalizes with `CountLeadingZeros` and a 128-bit left shift. Because the minuend's low word is zero, the subtraction splits cleanly by word. The low word is just `0 - aligned.low`. The high word is `big.significand - aligned.high`, minus a borrow of one exactly when `aligned.low` is nonzero. Computing the two words directly lets me branch on whether the high word survives. That is the usual case, marked likely, and it needs a single `std::countl_zero` on 64 bits. This seems better than keeping the generic 128-bit helpers, which probably handle both words even when only one matters.

The shift needs care. Bringing the top bits of `low` into `high` is `low >> (64 - shift)`, which is undefined when shift is 0. I split it as `(low >> 1) >> (63 - shift)`, which gives 0 at shift 0 and stays defined up to shift 63.

When the high word is zero, either everything cancelled and I return the same `{false, 0, 0, 0}` as before, or only the low word is left. In that case I normalize it into the high word, clear the low word, and lower the exponent by 64 plus its leading zeros.

Tests should compare against the old 128-bit result for several cases:
- shift 0 and shift 63;
- subtractions with and without a borrow from `aligned.low`;
- cancellation into the low word only;
- exact cancellation, which must still yield positive zero.